When a mesh project is saved or closed, each mesh that has never been saved now gets its own "Save changes to …Msh?" question and its own save-as dialog. Tests cannot drive that sequence, because the GUI capture helper gives one fixed answer for every question and every save dialog. It also cannot answer or record the "Image select"/"Mesh select" side choice or dialogs shown non-modally. Tests need per-call answers and a record of these dialogs so the new save and close flow can be checked.

GuiCapture replaces the hooks in Dialogs() with lambdas that record what was asked and hand back a single standing value. AskYesNoCancel always returns Answer, and the save dialog always returns SaveAnswer. That was enough while saving a project asked one question. Now TMeshEditForm's SaveProject1Click and closeEvent go on to ask about NewMesh1.Msh and NewMesh2.Msh and open a save-as dialog for each. A test that wants Yes for the project and No for the meshes, or three different file names, cannot express that. I'll add queues, SaveAnswers and Answers, that are consumed with takeFirst before falling back to the standing value. Existing tests that set only Answer or SaveAnswer keep working, and new ones can script a sequence.

The side chooser and box display also go through Dialogs(), as ChooseSide and ShowBox taking a QDialog*, so the header needs QDialog. ChooseSide records the dialog's windowTitle in SideQuestions and answers from SideAnswers, falling back to SideAnswer. The convention is 0 left, 1 right, -1 Cancel. ShowBox just keeps the pointer in ShownBoxes, so nothing pops up during a test. Those pointers may dangle once the dialogs are deleted, so tests should probably only count them or inspect them right away. The tests should pin the exact question order, for example project, then NewMesh1, then NewMesh2. They should also check that Cancel stops at once, and that after a rename the project file names the new mesh files.